TempFile::create takes a directory and simply concatenates it with the final and temporary names, so nothing checks that the result fits the base's path limit. Callers have to check the final path themselves, and nobody checks the temporary name at all. Every path TempFile builds should respect the base's path room and fail cleanly with the path-too-long reason.

Right now create(directory, finalName) stores the directory, builds finalPath_ as directory + finalName, and builds each attempt's path as directory + nameFor(...). writePlayfile works around this. It calls joinBase on kPlayfileName first, only to detect kPathTooLong, and then passes baseDirectory. That check covers the final name but not the longer temporary one, and the path it builds is then thrown away. The record-file search also glues baseDirectory onto a pattern by hand. I'll have create work in the base only, without a directory argument, and make every path through joinBase. When joinBase refuses, status_ becomes kPathTooLong and create returns false before removeOnInterrupt or any open is attempted. directory_ is still set from baseDirectory, since commit probably needs it for the directory sync. With that in place, writePlayfile can drop its pre-check and just report temp.status().reason(). I'll route the search's findFiles path through joinBase too.

The tests have to set baseDirectory to the scratch directory in SetUp and clear it in TearDown. A new test should give a base that leaves room for one character less than the name. It runs once where the final name itself fails, and once where the final name fits but the first temporary name ("Out.log.<pid>-0.tmp") does not. Both cases expect false and kPathTooLong.